The plug-in now refuses some actions outright and tells the user why. The Check Spelling dialog can decline a change, the user dictionary can decline a word it cannot hold, and the hyphenation exceptions editor can decline an exception or report that its file was damaged and replaced. These messages exist only in English, so a Polish user sees them untranslated next to Polish text. Each one needs a natural Polish version that gives the same reason and the same limits. Every refusal should be clear in the user's own language.

The twin table pairs each English message with its Polish form. The entries end with the user dictionary failures, "Can't add the word…" and "Can't save the user dictionary." The new refusals have no twins. If the lookup matches the English text exactly, which is probably how it works, these messages fall through to English. So each English key has to be copied character for character from wherever the message is raised, and I still need to check those call sites. A paraphrased key would quietly never match.

I'm grouping the additions by where they come from: the Check Spelling dialog's two refusals, the four reasons a word is not stored in the user dictionary, and the hyphenation exception reasons. Two messages about the exceptions file go with that last group: the damaged file that was kept aside, and the save failure. The Polish follows one pattern per group, "Wyrazu nie zamieniono:", "Wyrazu nie zapisano:" and "Wyjątku nie zapisano:", so the reasons read the same way the English ones do. The numbers have to stay exactly as the English gives them: 255 characters, 255 letters, 49 breaks and 251 letters and breaks together. The damaged-file message carries a %s for the name the old file was kept under. The Polish must keep exactly one %s, or the formatting will misbehave. Long strings are split across source lines by literal concatenation, so each part needs its space at the join.

A test should check that every English message the plug-in can raise has a twin. It should also check that each twin has the same number and kind of format specifiers as its English key. A spot check that one refusal, say the Change To length refusal, comes out in Polish would confirm the keys match what the dialog really emits.